The finance screen is hard to use without a mouse or with a screen reader. Its lines of income and spending are not read as one table, so a screen reader does not hear which category and which column (income or spending) a figure belongs to, and the totals may be heard figure first. Keyboard users should reach the whole screen in two Tab stops: the lines, then the close button. Moving to a staff spending cell and pressing Space or Enter should do exactly what a mouse press does, and the new figure and balance should be announced.

The finance screen today probably lays its lines out as separate labels and links. Clicking a staff line's link cycles its level; the existing test StaffLevelsCycleBackAfterThreeClicks covers that, with a click sound on each press. I have not checked how that layout reads to assistive technology, but separate controls like these would not tell a screen reader which category and which column a figure belongs to. Tab would probably also stop on every link, and nothing ties a spending figure to its "Расход" heading. Other screens have already moved to GameTable, and the old AccessibleTable and List roles are going away, so finance should move the same way.

My plan is to put every line into one GameTable that the screen returns through Table(). It has three columns: the category name, then "Приход" and "Расход" as column descriptions. It has kFinanceCategoryCount category rows plus two rows for totals. I considered keeping the links and adding accessible names to each one. That would still leave many Tab stops and no table navigation. A table gives row and column heads for free, and FocusedCell, now shared from AccessibleTree.h, can check what is heard.

The totals rows need care. "Баланс: …" and "Наличные средства : 12000 $" must be one cell each in column 0, read caption first, not split so that the figure comes first. The links stay for the mouse, but they must leave the Tab chain, so that the chain is exactly the table and then CloseButton(). Enter or Space on a staff spending cell must run the same press the link runs. For the medical line, that moves the spending from 700 to 1300. The focus must stay on the cell, and the cell must show the new figure. The Announcer should say "<row label>: 1300 $. Баланс: <balance>". I still need to check that a press on a non-staff cell or a totals row does nothing harmful. I also need to check that the mouse path through the links keeps its click sound.

The screen class needs accessors for the test: Table(), CloseButton(), Balance() and RowLabel(kind). ShownRows is probably an existing helper in this test file, and it must agree with what the table cells say. The test file now pulls in QTest, TabChain.h, AccessibleTree.h and GameTable.h.

The test should pin down several things. The table interface exists, with kFinanceCategoryCount + 2 rows and 3 columns, and the column descriptions are correct. Every category cell's name matches what is painted. Both totals cells read caption first. The Tab chain in reading order is exactly {table, close button}. It then checks this key sequence: Ctrl+Home, Down and End land on the medical expense cell, heard as "700", "Расход" and the row label. Space raises the expense to 1300, the focused cell shows 1300, and the announcement is right. Ctrl+End then Home reaches the cash line. The test runs between OnToTheKeyboard and BackToTheMouse so the keyboard mode does not leak into other tests.